The report designer window is the one window that does not fit an 800×600 screen. Its page settings row is too wide for that screen, so the screen-fit test exempts it from the 800-pixel case. Users on small screens cannot see the whole designer. The designer should be whole on every screen the other windows are checked against, including 800×600. It should then be tested there like every other window, with no exemption.

Today the `WindowsOnScreen` test gives each `Window` a `wideOnly` flag, described as "laid out for 1024 pixels and more". Only the "report designer" entry sets it. In the loop over screen sizes, any screen narrower than 1024 is skipped for such a window, which means the designer is never checked at 800×600. The cause sits in `TFormReportDesign`. One horizontal `page` layout holds the page width, height, landscape checkbox and then four margin labels with their spin boxes, and that row's minimum width is more than 800 pixels. I move the margin labels and spin boxes onto their own horizontal row, placed straight under `page` in the main vertical layout. This is cheaper than shrinking the spin boxes or shortening the labels, and it keeps every control visible.

With the row fixed, the exemption has no purpose. I delete the `wideOnly` field, the `true` on the designer entry and the `continue` in the loop. That way nothing can quietly opt out again. Now the test has to show that the designer, like every other window, is whole on 800×600, 1024×768, 1280×800 and 1920×1080 and grows on a wide screen. The default `resize(980, 640)` still exceeds 800 wide. The test will show whether the window is clamped to the screen or whether that size also needs adjusting, which I still need to check.